The states-region tests load a timed graph and a formula at the start of each test and never release them. Whatever the last test leaves behind stays in the global tables, including the graph tables, the zone table and the parsed formula. That state can carry into whichever test runs next, and it also shows up as leaked memory when the suite runs under a leak checker. Each test should start from a clean load and leave nothing behind when it finishes. The order in which the tests run, or filtering them to a subset, should not change their results.

Right now every test in this file is a plain TEST. Each one begins by calling load with the ring graph and a formula, such as "true" or "AD true". It then builds states regions and frees those regions itself, and nothing else gets cleaned up. The shared helper header has load, which enters the scratch directory, clears OPT_SET and resets N_OF_EXTRA_CLOCKS and RESIZE_REGIONS before it compiles the graph. Nothing puts the loaded timed graph, the zone table or TCTL_FORMULA back afterwards. The last test's graph and formula therefore outlive it, and each new load lays fresh tables over whatever the previous test left.

The cleanup belongs in the shared header, where it can be reused. I'm adding an unload helper that calls clear_tg_tables, free_zone_table and tctl_free on TCTL_FORMULA, then sets TCTL_FORMULA to nullptr. That means including tg_global.h and zone_hash.h there, and gtest.h for the fixture. Two calls make it work. load calls unload right after entering the scratch directory, so a stale load is dropped even when the previous test was a plain TEST that did no teardown. A small Scratch fixture calls unload in TearDown, so the last test in the binary is released too. Because TCTL_FORMULA is reset to nullptr, a second unload call, one from TearDown and one from the next load, is harmless, provided tctl_free accepts a null pointer. I still need to check that it does, along with clear_tg_tables and free_zone_table on tables that are already empty. Otherwise the very first load, before anything exists, could fail.

For this file, the change is to declare StatesRegion as a subclass of eval_test::Scratch and switch every TEST to TEST_F. The suite name stays StatesRegion, so the test names and any filters people use keep working. I could have put explicit unload calls at the end of each test body instead. A fixture is better because TearDown still runs after a failed assertion returns early, whereas a trailing call would be skipped and the state would leak into the next test.

Some tests change OPT_SET to verbose or history settings partway through. load already clears OPT_SET for the next test, so nothing more is needed there. The regions each test creates are still freed by the test before TearDown runs. That ordering matters, because freeing the zone table while regions still hold references to it could cause trouble. The other test files that use load should probably move to the fixture in the same way. They get the protective unload inside load either way.

The suite itself is the test: it should pass in any order, under --gtest_shuffle, and with a filter that selects a single case. It should also run clean under a leak checker. If the teardown double-frees or leaves TCTL_FORMULA dangling, the next load will expose it at once.